Three places close the project tree window: the toolbar toggle, closing the tree and page together, and the quick-scroll form's load. Each one repeats the same close, deleteLater, null-out and reset of the active flag. These copies can drift apart, so the teardown should live in one place.

Right now ToggleProjectView, CloseTreeAndPage and frmQScroll::Form_Load each close panes.dlgPrjVw, schedule it with deleteLater, null the pointer and set panes.PrjView_Active to 0. They differ slightly. The toggle clears the flag before it touches the window. CloseTreeAndPage clears the flag afterwards, whether or not a window exists. The scroll form does everything only when both the flag and the pointer are set. I want one public member on frmView that does the teardown and always resets the flag, even when the pointer is already null. It has to be public because frmQScroll calls it through MainView. A free helper taking panes would also work, but callers go through the view, so a method fits better.

Each caller keeps its own condition and its own follow-up. The toggle and the scroll form still call Form_Resize, and CloseTreeAndPage goes on to release the page lock. The order changes: the flag is now cleared after close() runs, not before. I should check whether any close handler on the tree reads PrjView_Active. A test should cover calling the method twice, the case where no window exists, and that the flag ends at 0 both ways.